The PNG decoder still lets a small hostile PNG cost far too much time or memory. It reads every ancillary chunk, so libpng inflates each compressed text chunk. It accepts pictures of any side. It accepts data longer than its rows could need. The decoder should reject all of these cheaply, with a log line, and still decode ordinary pictures.

Today decodePng already refuses data that inflates past the declared rows, stopping one row beyond them. But libpng's reading still processes every chunk it meets, and a zTXt or iTXt holding a deflate stream of megabytes of zeros gets inflated in full. Nothing bounds the side either, and compressed data can be far longer than the rows justify while still inflating to exactly fit them. I will have the reader drop every ancillary chunk unread except transparency. I will also cap how many ancillary chunks may appear and how many bytes they may hold, with limits::kPngAncillaryChunks and kPngAncillaryBytes. A file that goes over either cap fails.

Each use has a different sensible cap, since an icon and a page picture differ, so the side limit becomes a maxSide parameter and not a fixed constant. Every caller must then pass one, probably from the picture's use. Data longer than its rows can need (rows' bytes, an eighth and a margin) is rejected too. Tests should cover many zTXt/iTXt chunks, chunk counts and bytes just past the limits, data just over the allowance, and oversized sides. Each should return null, while ordinary pictures still decode.